When a report set does not ask for personal details per chart, any names and genders the user supplies for those charts are dropped. The report then shows default owner names and event kinds. Supplied names and genders should be used for such report sets, as they are for others.

In Run, after the quesited-house check, the run goes on to output with run.ownerNames and each chart's Chart.EventKind as they already are. When report->askChartGender is false, the names and genders gathered in questions.names and questions.genders probably never reach the run, because the path that normally copies them seems tied to asking for personal details. That path still needs a look. My fix is to apply them directly in that case, and not to force the personal-details prompt on report sets that deliberately skip it.

For each index in run.charts, I guard against the names and genders lists being shorter than the chart list. I also skip empty entries so existing defaults survive. Gender "f" maps to EventFemale and any other non-empty value maps to EventMale. A test should pin a report set that does not ask gender, given a name and "f" for one chart, a blank for another, and fewer entries than charts.